When the upload command is given both an explicit `--port` and `--all-ports`, a keyboard named through a symlink of its own can show up twice: once under the link and once under its real device path. It could then be programmed twice. Each physical keyboard should be programmed exactly once, reported under the name the user gave, and the final count should stay correct.

This test runs `upload` with `--all-ports` over a set of simulated keyboards, plus a modem on /dev/null and an unplugged keyboard that must both be skipped. It expects a summary of "3 из 3 запрограммированы" and a "Готово!" line for each simulator's own path. Nothing covers `--port` combined with `--all-ports`, where the same device can reach the port list through two names. If ports are compared only by the path string, a link to the first simulator and the simulator's own path look like different ports. That keyboard would then be uploaded to twice, or the second attempt would fail because the port is busy, and the count would be wrong.

Ports probably need to be deduplicated by their canonical (link-resolved) path, keeping the name the user typed. That explains why the first line should appear under the link name. Matching on the name alone would miss exactly this case. In the test I create a link called "first" to `sims.front()->path()` and pass it as `--port` next to `--all-ports`. I check that the total is still 3 of 3, that the link's line reports success, and that the other simulators still succeed under their own paths. The absent and /dev/null entries stay excluded. The port-gathering code still needs a look to confirm where the canonical comparison should go.